The gateway's request limits are checked only against a declared body length. Nothing answers a very long URL or an oversized header block with a proper status. A client that connects and then sends nothing, or sends its headers a byte at a time, keeps its connection open indefinitely. Oversized requests should be refused from their head, with distinct statuses, before the body is read and without the gateway's memory growing. Idle and slow connections should be closed after a read time-out that can be set when the gateway starts. The integration suite should prove all of this.

Today the suite starts the gateway with only its config file and talks to it through libsoup as an HTTP client. That client never sends a 300 MiB declared body, a 9000-character URL, a 40 KB header line or a half-finished request line. So the gateway's behaviour under those inputs goes untested. Its early handler already refuses an over-limit Content-Length and a body with no declared length, but nothing checks when that refusal happens or what it costs.

I need a bare TCP client in the test file: a socket to loopback with a send that reports when the peer stops accepting bytes, and a read-until-close. I give it 10-second SO_RCVTIMEO and SO_SNDTIMEO so a gateway that misbehaves makes a test fail rather than hang. I pass MSG_NOSIGNAL so a reset connection doesn't kill the test process with SIGPIPE.

The gateway's default read time-out will be 15 seconds. That is too slow for a suite that shares one gateway process, so I start it with the new read-timeout option set to 2 seconds. The gateway's main has to accept that option and bound it (1 to 300). The server needs a setter for it, and a per-message deadline armed when a request starts and cleared once the request has been read, finished or aborted. I'll also make the listening socket myself with a larger backlog, since libsoup's listen call queues only ten connections. None of that belongs in this file; here I only pass the option through.

The oversized-body test declares 314572800 bytes and then pushes up to 64 one-MiB chunks. If all 64 go through, the gateway was still reading a body it should already have refused, so I expect fewer. The answer must start with a 413 status line and carry the PGRST413 code. Kernel buffers let some chunks land after the gateway stops reading, so the test asks only for fewer than 64. I read VmRSS from /proc before and after and require growth under 16 MiB, which catches buffering of the body. Then come three head-only cases. A 9000-byte select string clears the 8 KiB URL limit and should get 414. A 40000-byte header clears 32 KiB but stays under the 64 KiB at which libsoup drops the connection itself, so it should get 431 rather than a silent close. A chunked POST should get 411. A health request at the end confirms other clients are still served.

The idle test opens two connections. One sends nothing; the other sends a request line and then one byte every 500 ms for at most 4 × timeout iterations. After the server closes, the first send may still succeed before the reset arrives, so I keep retrying until a send fails rather than expecting the very first to fail. The idle socket's read must return empty, meaning it was closed without an answer. The whole wait must stay under four time-outs, and a health check must still return 200 afterwards.

Edge cases: readAll can block up to 10 seconds if the server never closes. That bounds the failure case but would slow a failing run, which is acceptable. The RSS check depends on Linux /proc, so I assert the before value is positive rather than comparing against a missing reading.